Loading a file's part of a section searches the same maps several times. Memory::loadSection checks allocation, checks "not loaded", then looks the range up again. Range::load checks "not loaded", then writes the start and size tables separately. Linking many modules pays for this on every section. Each map should be searched once, with the same checks kept.

Today Memory::loadSection asserts isAllocated(secName) and !isLoaded(file, secName), then calls allocatedRanges.at(secName).load. That is probably three searches of allocatedRanges before any work is done. Range::load repeats the "not loaded" check through isLoaded(file), then writes fileStart[file] and fileSize[file]. I want one find on allocatedRanges. Its iterator gives both the allocation check (present and range->second.isAllocated()) and the target for load. Range::load already guards against a double load, so the outer isLoaded check can go. Inside Range::load, the emplace into fileStart both records pc and reports whether the file was new. I assert on that result.

The insertion has to happen outside KV_ASSERT, in a local, so it still runs if the assert macro does nothing. fileSize switches to emplace. Once fileStart has been checked as fresh, fileSize should probably be fresh too, assuming the two tables stay in step. The linker's section-attribute pass gets the same single-lookup treatment. A test should check three things: a second load of the same file trips the assertion, loading into a missing or unallocated section trips it, and a normal load records the start pc and the size.